Two tests spell out the same sidecar YAML inline. Each test embeds `big.png` as a figure in section 1 so that writing the page takes a while. Keeping two copies invites drift if the injection format changes. One shared definition is wanted, next to the other sidecar helpers the tests already use.

The output-files test for a build killed while writing its page builds its project with a literal sidecar string. That string has one injection with id `big`, type figure, src `big.png`, and target section "1". The process-ending test for a build that ignores SIGHUP repeats the same six lines word for word. Only the size of the `big.png` each test writes differs: 30'000'000 bytes in one and 5'000'000 in the other. The sidecar itself is identical, so the duplication has no purpose.

The test-helper header already holds named sidecar strings such as `kMissingSectionSidecar` beside `make_project`. I'll add `kBigFigureSidecar` there in the same style, as an inline const std::string with a comment saying what it is for. Both tests will then pass it to `make_project`. The file size stays at each call site because it sets how long the writing takes. Test behaviour doesn't change, so the existing assertions are enough and no new test is needed. The killed-build test still needs `testing::` qualification.